With an IMAP account, the conversation view is unavailable: the "conversations" checkbox is hidden and a server folder can only be read as a flat list. Users want an IMAP folder's messages grouped into threads, the same way the local folders are. Replies they sent from this computer's Sent folder should appear beside the messages they answer, without showing twice a message the folder already holds. A user who already has a cached folder from an earlier version must get threading too, without the cache being thrown away or the folder being fetched again.

Today the IMAP cache table keeps Folder, Uid, Flags, Size, Sender, Subject, SendDate, the Header blob and BodyFile, but nothing about Message-ID, In-Reply-To or References. Without those, a cached IMAP message cannot be placed in a thread. The form hides chkConversations for IMAP, and showConversations bails out when an IMAP folder is open. So I need three things: the ids stored per row, a way for the mailbox to hand the conversation view its listed messages plus the Sent messages beside them, and the form calling that for an IMAP folder.

For storage I add MessageId, InReplyTo and Refs columns to the schema. Existing caches already have a precedent in how HighestModSeq is added: probe with a zero-row SELECT, and ALTER when the probe fails. I follow that pattern, but adding the columns alone would leave old rows empty, so every held row's Header is decoded to fill the new columns. That is why I don't simply drop and refetch the cache. I do the whole upgrade in one IMMEDIATE transaction and roll back on a StoreError, so a cache is either as before or complete. One edge case: the header held from before probably carries only the Message-ID. An answer fetched later can still find its parent, but the old row's own parent stays unknown, and that is acceptable.

On the mailbox side, the threads function turns each listed message into a KeptMessage-like row keyed by its UID as text. It then adds a Sent message beside the folder only when that message has no Message-ID, or has one the folder does not hold. This keeps a copy saved on the server from showing twice. Because keys are now either a UID or a MailKey, the form needs a way to tell them apart when a message is chosen, probably a numeric check that rejects zero. Deleting then has to ask about "the server and this computer" where that applies.

In the existing syncedMailbox helper I make the held-row description print the threading ids when any are present, so golden files pin them down. I also add a test that builds an old-shape table by hand, with one row whose Header carries only a Message-ID, then opens the mailbox. The test must show four things: the row is upgraded with that Message-ID, its body is still held, a Sent message with the same id is dropped, and a Sent message without one appears beside the folder.